The Python binding only exposes a page as flat text plus a list of lines. The core library already splits each page into text, image and table blocks in reading order, and it can also render HTML, serialize JSON and infer heading sizes, but Python users cannot reach any of it. Someone who wants to pull out the pictures, write a table out as CSV, or get the document as HTML or JSON has to fall back on C++. Python should get that structure too: typed blocks per page that are each easy to inspect and print, plus whole-document HTML and JSON output and the heading analysis.

Today PyPage copies the page number, size, rotation, text, the assessment verdict and reasons, and the lines, each wrapped as PyLine. Apart from the Document/Page/Line classes and `extract_text`, the module exposes nothing. Yet `inkra::Page` carries `blocks`, a variant over `TextBlock`, `ImageBlock` and `TableBlock`, so the structure exists and is simply dropped at the boundary. The document also has to_html, to_json and the heading analysis available, which means the fix is mostly binding work with no new extraction.

I'll keep the pattern the file already uses: snapshot plain data into small Py* structs when the page is built, and store the nested children as `py::object` so each access hands back the same Python objects. Walking `p.blocks` with `std::visit` and `if constexpr` fills one `blocks` list, and the image and table entries also go into `images` and `tables` as the same objects. That way `page.images[0] is` the matching entry in `page.blocks`. I could give one generic Block class a kind field, but separate classes give each one an honest set of attributes. Every class still gets `kind` and `text` so a caller can walk a mixed list without using isinstance. An image's text is always empty, and a table's text is its cells joined by tabs, with rows joined by newlines. I'll move `as_list` above the new structs, and I also need an `as_tuple` for bboxes.

Images are the awkward case. The image inside the block is a variant of a decoded `Image` and an `UndecodedImage` carrying a reason. The bbox can also be missing when the image was never seen being drawn. So width, height, format, file_name and data are all optional, `unsupported_reason` is filled exactly when decoding failed, and `bbox` returns None instead of a made-up rectangle. `save` must not write an empty file for an undecoded image. It raises ValueError with the reason, or a generic message if the reason is empty. When a write fails it raises OSError built from errno and the path. I need to capture errno before `fclose` can overwrite it, and also treat a failing close as a failure.

Tables get rows of Cell objects and also plain string rows, which I keep for `to_rows` (the shape csv wants) and for building `text`. column_count is taken from the first row, or 0 when there are no rows. The Cell docstring has to say that `column` counts in reading order, so on an Arabic page column 0 is the rightmost cell.

For reprs, TextBlock should always end in an ellipsis. I'll add a `mark_cut` parameter to `quoted` that defaults to true, so existing callers don't change and the text block can supply its own marker. Cell reprs show the whole text, using `npos` as the limit. The document methods to_html and to_json release the GIL while rendering, because they are pure C++ over the core document. to_json returns an expected, and on error it throws `runtime_error` once the GIL is held again. `to_html` takes keyword-only arguments, and the title defaults to "Extracted document". `heading_sizes` returns `(body_size, [(size, level), ...])`. I also need new includes for optional, variant, type_traits and errno, plus the three headers headings, html and json.

Tests should check the following. The `kind` values. Blocks are in reading order, and the images and tables lists are identical to the matching entries in blocks. Undecoded images have None fields, a reason, and `save` raising ValueError. `save` on a bad path raises OSError. Table `text` and `to_rows` agree. Column order holds on a right-to-left table. A flat document gives an empty list from `heading_sizes`. `to_json` output parses.